When the settings file cannot be written, the operator is only told that the save failed, not why. Two causes come up: the path runs through something that is not a folder, and the name points at a full device such as /dev/full. The message should carry the system's reason for each. Once a later save succeeds, no stale reason should remain.

Today RunSettings only exposes lastSaveSucceeded(), and the test covers only a path whose parent is a plain file. I want it to also keep a failure reason, readable through lastSaveFailure(). When the open fails, the reason is the system's strerror text, which is "Not a directory" in the plain-file case. A symlink to /dev/full is a harder case: the test expects "the file could not be read, and was left as it was". That suggests save reads the existing file first, so it can keep the operator's other entries, and it probably stops before writing when that read fails. I need to check how the save path handles an unreadable existing file. It must leave that file alone rather than overwrite it, and it must report the failure in words rather than as a bare errno.

The reason has to be cleared at the start of each save, or at least on success. Otherwise a later good save would still show an old message, so the test ends with a successful save to a normal path in the same folder and expects an empty reason. I'm writing the failures as a table of cases with a SCOPED_TRACE on the path, which matches the test style used elsewhere in these changes. I also need to include <filesystem> for create_symlink, and I'm giving the test a new name so it states that the reason is reported.